The session benchmark only measures the host with its default page in front, over the stock demo market. It never covers the case we worry about most: the "Trade" page showing many bills of one symbol, where every price push of that symbol changes the figures in every bill row. We want a benchmark case that logs in as Demo and brings the Trade page to the front. It should run over a market holding about thirty more bills of one symbol, under a moderate walk, and report the same measures as the existing session case. The existing session results must stay as they are.

Today `BM_Session` builds a default `SimProcess` and posts the walk rate from `state.range(0)`. It then starts `HostProcess` with the login, `--exit-after 300` and the chart trace mask, and follows the trace for the login line and the later measures. Both the market and the page the host shows are fixed. Any view that redraws per bill is therefore never in front during the measured window, and the demo market probably holds too few bills of one symbol for that redraw cost to show.

I'll move the body of `BM_Session` into a shared `RunSession` that takes a page label and a bill count. `BM_Session` then calls it with an empty label and zero bills. That keeps the old case identical: zero bills returns default `SimProcess::Options`, and an empty label adds no arguments. The new `BM_SessionTradePage` passes "Trade" and 30 and runs only at walk 20. I could write a separate scenario file, but it would drift from the demo. Instead I'll parse `simmarket::DefaultScenarioText()`, which means including `MarketState.h`. I copy the first entry of "holds" 30 times, each with its own code ("B1000" onward) and a quantity of 1, so one account ends up with 31 bills of one symbol.

There is one edge case in the market. If the walk moves against those bills, the account could fall short and the simulator could force some of them closed, which would shrink the rows mid-measure. So I raise the balance of the account whose key matches the first hold's account to 10000000.0. I assume the first user owns that account. The loop just does nothing if not, and that assumption still needs a look against the scenario's shape.

Bringing the page forward needs host support. I'll add a "page:" prefix to the names `MainFrame::SendCommand` accepts. It looks through the workspace, output and centre notebooks for a tab whose stripped text equals the label and selects it, as a click on the tab would. The command is still traced as "command NAME" first. An unknown label returns quietly rather than posting a menu event for a nonexistent XRC name. I'll document the prefix at `SendCommandAfter`. The benchmark passes "page:Trade@1" through `--command`. The "@1" is presumably the delay in seconds, so the pages, which the plug-in creates, should exist by then. That timing deserves a check.

Checking this means confirming that `BM_Session` still reports at walks 0, 20 and 100 as before. For the new case, the "command page:Trade" line should appear in the trace before the measured window, and the Trade tab should actually be selected. The login and chart-trace waits should still succeed with 31 bills loaded.